The sampler runs a single chain, which can get stuck in one partition mode. Users want a way to run several heated copies beside the cold chain that exchange states, asked for with -T and capped in threads with -j. This would let searches escape local optima without changing what a plain run writes.

Today RunLoop::run builds the heuristic's move and an optional OneAtATime sweep as local unique_ptrs. Each iteration steps the move. Unless the move traces itself, it then traces the total likelihood and runs the sweep twice. Heated copies need that exact per-iteration sequence on their own ChainState and Scorer. So I want to lift it into a small IterationMoves struct that holds the move and sweep and whose iterate(state, scorer) does the step, trace and sweeps. Duplicating the logic inside the heated-chain code would let the two drift apart. A forward-declared HeatedChains pointer on RunLoop, null by default and not owned, keeps the single-chain path unchanged.

The loop then calls heated->iterate with a callback that runs the cold chain's moves, or calls the moves directly when heated is null. The callback has to live inside the existing try, so that Interruption handling still applies. The heated setup (adaptFor, describe) and its report should only run when the run actually searches. Tests should confirm that a -T 1 run writes the same bytes as a plain run.